When the application is already running and a player starts it again, the second copy ends quietly. If the first window is hidden behind other windows, nothing seems to happen and the player cannot tell whether the start worked. A second copy that ends should ask the running copy to come forward, and the running copy should bring its window to the front. An inactive second copy that keeps running should call nobody. The guard tests should check this with the in-process fake and on the real system, where the answer comes through the first copy's message loop.

The guard tests wrap each named object in a `Counted` decorator that tracks how many are alive and otherwise only holds the inner object. The platform interface is gaining two virtual methods. `AnswerCalls` is for the copy that created the object. `CallHolder` is for a copy that found the name taken. Their defaults do nothing: one ignores the callback and the other returns false. As things stand, `Counted` would hide both methods from the inner object. Any test that goes through the wrapper would see the holder never register an answer and the caller never reach it. So the first step is for `Counted` to forward both calls to `inner_`. Without that, the new tests would fail for reasons that have nothing to do with the guard.

With the fake window system I can write a plain test. I reset `ws.bringToFrontCalls`, load a first guard and check that loading it brought nothing forward. Then I load a second guard, active or not. An active second copy ends and should bring the first forward exactly once. An inactive one runs on and must leave the count at zero. Both guards are local to each loop pass, so the name is released before the next case. The fake holder answers at once, because both "copies" live in this process, so no waiting is needed there.

The real system behaves differently. The interface promises that the answer runs on the GUI thread, from the message loop, and that `CallHolder` returns at once. After `CopyInAnotherProcessEnds` succeeds, the answer is therefore still pending until the first copy's loop runs. The test has to pump the loop itself. I iterate the default GLib main context without blocking and sleep briefly when there is nothing to do. I stop once `bringToFrontCalls` is non-zero, or after a 10 second limit so a broken answer path fails instead of hanging. Then I expect exactly one call. This needs `<glib.h>`, `<chrono>` and `<thread>` inside the system-platform block.

I keep the real-system test to one second copy. The existing test already covers that a second copy ends while the first runs and not after it ends. The new tests only need to pin down that the call reaches the holder and is answered exactly once.